The sampling view dialog is re-centred over its owner every time it opens, even after the user has dragged it somewhere else. Once it has been moved, it should stay where the user put it on later openings. Forcing it back to the centre is annoying.

Today CentreOverOwner returns early only when centreOver is null. Otherwise it moves the frame to the middle of the owner's frame geometry on every show, so a position the user chose is lost at the next opening. I want to remember where the centring put the window, as centredAt. When the dialog closes, through done, I compare the current position with that spot. If the window is still visible and has moved, I set keepPlace, and CentreOverOwner then leaves the window alone from that point on. I check at done and not in a moveEvent, because showing and centring themselves generate moves, and those must not count as the user's. Comparing against the last centred point avoids that problem.

The check requires isVisible(), so positions of a dialog that was never shown are not counted. A centring by the window system that lands a few pixels off would also set the flag, which is acceptable. centredAt and keepPlace need declaring and initialising to false in the header, and done needs an override declaration. The header of the other window probably gains a similar placed flag. The preferences code that is being added may persist it, which still needs a look. A test should show that the dialog opens centred, that after a move and close it reopens at the moved spot, and that closing without moving keeps the centring.